The correlation test only checks that rows are reported once each, in order, for a single run. When both passes run, nothing checks that every row is reported in each pass, in order, with the switch between passes clearly marked. That matters now that row data is cached between passes.

Today `RowsAreReportedInOrderOnceEach` runs `apparier` on the test images with a reporter `r` that pushes each row index into `vues`. It expects exactly 0 through 59. The per-row work is changing. `coordonnees` now handles a whole row of windows at once, and a `Ligne` returns early from `preparer` when it already holds the same image (`canal`) and starting index (`debut`). That early return is where the second pass could go wrong. It could reuse stale state, skip a row, or report rows out of order.

I'm extending the existing test rather than writing a new one, because it already has the images, kernels and output buffer set up. I clear `vues`, give the reporter a callback that runs between the passes and pushes -1, and call `apparier` again with the same arguments. The expectation is every row, then -1, then every row again. That pins down three things: both passes report all rows in order, the boundary fires exactly once, and it fires between the passes, not before or after them.